The main window's tests each carry their own copies of the same helpers: finding a named child control, closing modal message boxes and keeping their text, and reading a saved WAV file back with soxi. The window's save checks are also weaker than the save tests: they find the comment by scanning the file's first bytes, and one case checks only the sample count. I want one shared set of helpers, and every WAV the window writes checked with the same independent readers and the same standard as the save tests.

This test file defines its own `enfant` template, its own `Messages` class (a 5 ms timer that finds the window's message box, records its text and closes it), and a `soxi` helper that exits through `qFatal` when soxi is missing. The Diapason tests have the same `enfant` and a near-copy of the message reader called `LecteurMessage`. That one keeps only a single string and stops its timer after the first box. The save tests have their own `checkWithReaders`, which is stricter. It uses soxi for channels, bit depth, rate and sample count, and exiftool for the INFO tags, because sox does not read ICMT.

The weak spot is how this file checks what the window writes. The format test runs soxi four times. It then opens the file and looks for the expected comment bytes in the first 200 bytes. That only shows the bytes are somewhere near the start. It does not show that a standard reader parses them as the Comment tag, or that nothing follows them. The overwrite test checks even less: when a file is written, it only asks soxi for the sample count.

I am moving `enfant` and `Messages` into a shared header that both window test files include. I am also moving the save tests' reader check into a shared support file as `zibtest::checkWavWithReaders`. Keeping three copies would let them drift, and they already have. I am keeping `Messages` rather than `LecteurMessage` because it records every box. Comparing the whole list then catches an unexpected second message, which a single string silently ignores. In the Diapason test the correction case will compare a one-item `QStringList` instead of a string.

In this file the format test becomes one call with rate `fe`, `echantillons` samples, and the comment "Fondamental Frequency : %1 Wave Shape %2" filled in from the frequency text and the shape. The overwrite case, when `ecrit` holds, checks rate 44100, 44100 samples and the comment "Frequence Fondamentale : 440". I should confirm that this is the comment the window actually writes on that path. The `QStandardPaths` include and the local helpers go away. I still need to check whether `QProcess` is still needed here.

Two edge cases need care. First, a missing soxi or exiftool now fails through the shared helper's checks instead of aborting the whole run with `qFatal`. That is better, since the other cases still run. Second, a failing QTest macro inside a void helper returns only from the helper, not from the test. Both calls here are the last statement of their test, so nothing meaningful runs after a failure. The shared check probably also asserts the Artist tag, as the old save-test helper did, so the window's files are held to that as well. The tests should pin down channels, bit depth, rate, sample count and the exact Comment as read by the external readers, plus the full list of messages shown.